When a Qt host hands a value to a control, two kinds of value get mangled on the way through the Qt variant conversion. A QByteArray, such as the data passed to SendToComm or a raw request, is read as UTF-8 text, so any byte that is not valid UTF-8 reaches the control changed. Typed Qt lists such as QList<short>, QList<int> or QList<double> are not recognised as arrays at all and arrive as text. Byte arrays should pass every byte through unchanged. Typed lists should become arrays indexed from 1, each element keeping its value and sign, just as a QVariantList does.

FromQVariant switches on the meta type. Right now QString and QByteArray share one case, and both go through q.toString().toStdString(). For a byte array this decodes the bytes as UTF-8 and then encodes them again. Bytes like 0x83 or 0xff, or a lone 0xc3 at the end, are not valid UTF-8, so they come back as replacement characters. That corrupts binary frames sent down a serial line. The fix is to split the case and take q.toByteArray().toStdString() for QByteArray. That copies the raw bytes and keeps their length, including an embedded zero. QString stays on the text path.

Typed lists fall into the default branch. There, canConvert<double> fails, so the code ends at the toString fallback, and the list comes out as text instead of an array. QVariantList and QStringList already have a case that builds a 1-based array, so I want to reuse it rather than write a second array builder. When canConvert<QVariantList> holds, I convert with q.value<QVariantList>() and call FromQVariant again on the result. Each element then goes through its own case, so shorts and ints become integers and doubles become doubles. This check has to come before the double check and the string fallback. I'm placing it after the switch, so the types the switch handles explicitly are not affected. I should still check that no scalar type reaching the default branch claims it can convert to QVariantList. If one did, it would probably now turn into an array.

The tests go beside the existing control-object tests and need the QtVariant header. For the byte array, I use five bytes that include 0x83, 0xff, a zero and a trailing 0xc3. I check that the result is a string equal byte for byte to the input. For typed lists, I pin the bounds 1 to 3 for a QList<short> holding 1, -2 and 32767, so sign and range are both covered. I also check the values of a QList<double> with -1.5 and 2.25, and a QList<int> holding -70000, a value too wide for a short.